Two handicap calculations give wrong results. The soft cap halves the whole amount a differential lies above the recent average, not just the part beyond 3. So a round a tenth over the 3-point threshold posts lower than one exactly at it, and a worse round can post a lower adjusted differential. The exceptional-score reduction does not take its amount off the index the formula produced; the result comes out near a plain average of the differentials. Both should follow the rules so posted differentials and indexes are correct and never reward a worse round.

The soft/hard cap logic adjusts a new differential against the average of the postings before it. Today, once a differential is more than 3 above that average, the result is the average plus half of the whole excess, and the hard cap sits at average + 5. With an average of 10, 13.0 stays 13.0 but 15.0 becomes 12.5. Just past the threshold the value drops: 13.1 would post well under 13. That break is the bug. Only the part beyond 3 should be halved, so the result is average + 3 + (excess − 3)/2, still bounded by average + 5.

With the corrected formula the expected values in the existing test move. At average 10, 13.1 gives 13.05, 14 gives 13.5, 15 gives 14, and 17 reaches the hard cap of 15 exactly. 18, whose soft value is 15.5, and 22 are both held at 15. The cases that look only at earlier postings change too. A posting whose only predecessor is 16 now gets 16 + 3 + 1.5 = 20.5, under its hard cap of 21. Later that day, with 11 and 16 before it (average 13.5), the soft value exceeds the hard cap, so 18.5 results. The plain average-12 case still lands on 17 via the hard cap, and a posting with nothing before it stays 22.

The table of points alone could miss a new break somewhere between them. So I also want a test that walks from 11.0 up to 18.0 in tenths against the history 9, 11, 10 and checks that each adjusted value is never below the previous one. That states the actual requirement: a worse round never posts a lower differential. I could instead clamp the old result from below at average + 3, but that would leave a flat stretch and still not match the rule. Halving only the part past 3 keeps the curve continuous and strictly rising up to the hard cap.

The exceptional-score reduction has a separate problem. The expected values in the test reveal it: 12.25 is (10 + 12 + 14 + 16 − 3)/4, an average of the walked differentials minus the reductions, even though the index handed in is 12.0. The reductions are meant to come off that given index, spread over the postings walked. That makes the cases 12 − 3/4 = 11.25 and 12 − (2 × 1 + 3)/4 = 10.75. "Nothing exceptional" and "one posting only" stay at 12.0.

For edge cases, an exceptional posting that is the oldest one walked should reduce nothing, because there is nothing left for its reduction to apply to. I'll add that as a case with a 6.0 differential against an index of 15. An empty posting slot, with no differential, has to be skipped in the walk and not counted, both in the cap average and in the reduction spread.

I also want an end-to-end check through insproc with a real formula, set through setFormula with the "REGISTRY" name. It uses twenty postings from 27 down to 8, each at its own index, except that the newest is 8.0 below its index, plus an empty slot at the current date. The formula's index is the average of the lowest eight, 11.5. The exceptional round should take (20 − 1) × 1/20 = 0.95 off it, giving 10.55. That proves the reduction applies to the formula's own output and not to a recomputed average. Everything is compared in ten-thousandths to avoid floating-point noise.